The editor only reads the pick lists (Stuff.txt, Goods.txt, Kaigo.txt, Teikeibun.txt) from the program's own folder. An installed program cannot write there, so facilities cannot keep their own editable lists. Each user needs lists that work in a data folder, filled from installed defaults, and that can be edited. The goods, care-service, keypad and stock-phrase dialogs that use these lists must keep working.

Right now the text-conversion header also declares `guitext::listEntries`. It splits pick-list bytes into entries. A line ends at LF or CR LF, a stray CR is dropped, byte 26 ends the file, and an unterminated last line still counts as an entry. `readStuff` opens StuffPath with QFile itself and passes the bytes to this function. The list handling is growing: it needs a list folder chosen per user, the four dialogs, and an external editor. One reader that returns the entries plus a failure flag belongs with the dialogs that consume it, not inside the code-page helpers.

So I move list parsing into the dialogs' list-file code. I drop the declaration here and the definition from the matching source file, and update the header comment so it points readers to dialogs/ListFile.h. `readStuff` switches to that reader and its error text. Any other caller of `guitext::listEntries` probably needs a look. The existing parsing rules should move over unchanged, and tests should keep covering them in the new place: CR LF, a lone CR, Ctrl+Z, empty lines, and a missing final newline.